In the main window's effect area, the field next to the "Effect:" caption is too narrow for some effect names. Longer names such as "Black/White" get cut off, so the user cannot always read which effect is selected. Every one of the twelve effect names should show in full inside the white bevel. The field must still sit clear of the Effects and Edit buttons beside it, and the row should not grow past where it ends today. Users rely on this field to confirm their choice before converting, so a clipped name is a real usability problem.

In CreateControls, Bevel1 is 136 wide at fx.left()+10, so it ends at +146. The "Effect:" caption sits at +42, 40 wide. Label11, which shows State.SelectedEffect, starts at +84 and is only 60 wide. PipButton1 is a 74-wide button at +152, and EDIT_BUTTON is 44 wide at +230, so the row ends at +274. Sixty pixels is not enough for "Black/White" in the "info" label style, and the name gets clipped.

I'd rather widen the field than elide the text or shrink the font, because the whole point of the field is to read the name. I also want the row's right edge to stay at +274, since nearby controls are probably aligned to it. So I take the width from elsewhere. I move the caption left to +40. I start Label11 at +81 and make it 72 wide, ending at +153. I grow the bevel to 144 so it ends at +154 and still encloses the label. The buttons give up a few pixels: PipButton1 becomes 70 wide at +158, and EDIT_BUTTON becomes 42 wide at +232. That keeps gaps between the bevel and both buttons and leaves the Edit button's right edge where it was. I'll add a short comment saying the width is sized for "Black/White". I still need to check that "Effects" and "Edit" fit in the narrower button art.

The test should check three things. Bevel1's geometry contains Label11's. Label11's right edge is left of PipButton1, and PipButton1 ends before EDIT_BUTTON starts. After choosing each of the twelve effects through the picker, the label's text advance fits its contentsRect width. Using contentsRect matters, because any padding from the label's style reduces the usable width. The test should also confirm that "Black/White" appears among the names and that all twelve names differ.